Every dialog-scripting helper in the test support code (message boxes, modal forms, file dialogs, the font dialog, print and printer setup) has its own copy of the same queue logic: fail the test when asked with no answer left, and fail it when answers are left over at the end. The copies have drifted. Wording differs between helpers, and the print helper lumps its two queues into one vague leftover message with no count. I want one consistent behaviour and message format for all of them, with each leftover report naming the dialog and how many answers went unused.

Today each responder installed in a script's constructor does the same dance. It checks whether its `std::deque` is empty, calls `ADD_FAILURE()` with a hand-written message and returns a fallback. Otherwise it copies or moves the front element out, pops it and uses it. Each destructor then runs an `EXPECT_TRUE(...empty())` with its own text before calling `StrictSeamsEnvironment::installStrictDefaults()`. There are five variants of this, and they disagree in small ways. Modal and font say "no handler scripted", the others say "no answer scripted". `PrintDialogScript` checks `m_print.empty() && m_setup.empty()` in one expectation that says only "scripted print dialog answers were not used", so a failure doesn't tell you which queue had leftovers or how many.

I'll pull the queue into a small class template in the header that holds the deque plus a label for what it answers. `push` appends. `take(asked)` returns `std::optional<Answer>` and raises the "no answer scripted for …" failure itself when the queue is empty. Its destructor reports the unused count together with the label. Each script member becomes one of these with a label like "message boxes" or "the printer setup dialog". The responders shrink to a `take` plus a fallback. I considered a shared base class for the scripts, but the scripts differ in what they record (`m_shown`, `m_asked`, counters) and print has two queues, so composing a queue member fits better than inheritance.

The fallbacks have to stay what they are now. Messages return `int(platform::mbOK)` and modal forms return `int(QDialog::Rejected)`. Font and print return false, which `handler && (*handler)(...)` gives by short-circuiting. Printer setup uses `value_or(false)`. The file dialog is the subtle one. Its answer type is already `std::optional<QString>`, so `take` yields a nested optional, and `value_or(std::nullopt)` flattens it. A scripted cancel and a missing answer both reach the code as `nullopt`, as before, but only the missing case records a failure. The `describe(r)` text and the file dialog's quoted title keep feeding the "asked" string, so those messages read exactly as they do now. Modal and font messages change from "handler" to "answer", which is fine.

The leftover check moves out of the script destructors and into the member's destructor. That runs after the script's destructor body, so it now fires after `installStrictDefaults()` has replaced the responders rather than before. That's harmless. It is still inside the test's scope, and the lambdas capturing `this` have already been swapped out before the members die. Print gets two independent leftover checks, one per queue, each with a count, which is the improvement I'm after.

The header needs `<string>` for the label and `take` argument. `<optional>` and `<deque>` probably already come in through the existing includes, but I should confirm `<deque>` is there explicitly. Any tests that match on the exact old failure wording, such as "scripted modal handlers were not used", will need updating. I should grep for those strings.

Tests should cover several points. Answers come back in FIFO order. Asking with an empty queue produces a nonfatal failure naming the request, and the responder returns the documented fallback, checked with `EXPECT_NONFATAL_FAILURE` around a script that runs dry. Destroying a script with unused answers produces one failure stating the count and label. For print, leftover setup answers alone are reported under "the printer setup dialog" rather than being folded into the print queue's report. A scripted `std::nullopt` file answer must still return `nullopt` without any failure.